Converting 8-bit raw Bayer frames to BGRU with the IPP demosaic method goes through a separate B, G, R intermediate image and then a second copy into the four-byte output. For live frame streams that extra pass costs time and memory bandwidth. The conversion should write its four-byte output in a single pass, with the fourth byte opaque.

Today RawToBgru with IppDemosaic keeps a thread_local temporary image. It demosaics into that three-byte temporary and then copies it into the four-byte destination with an opaque fourth byte. Each 8-bit frame is therefore written twice. The demosaic primitive already builds separate r, g and b planes per row and only interleaves them at the end. I am generalising that to CfaToRgb8uChannels, which takes a channel count. With 4 it packs the planes with 255 as the fourth byte, and CfaToRgb8u becomes the 3-channel case of it.

In RawToBgru I add an early branch for IppDemosaic when the input is not sixteen-bit. It calls the primitive with grid 3 - tile and 4 channels, and it returns the existing ConversionFailed error if the status is not kOk. The 16-bit path still uses the temporary, because CfaToRgb16u has no four-channel form.

Tests should cover all four tiles and check that byte order and values match the old two-pass output, including the mirrored borders. They should also check that the fourth byte is 255 and that a destination stride wider than width*4 is respected.